Picture loading today works only by path: the loader opens the file itself. A source can be swapped or turn into a FIFO between listing and loading, and opening a FIFO blocks until a writer appears. The program should be able to open sources itself and have an already-open file decoded.

Today image_load takes a path, calls fopen with "rb", tries load_bmp, then the registered decoders, and calls fclose on every exit path. It also puts the path into the DecoderContext. The caller cannot check what it opened: a FIFO makes fopen wait for a writer, and a path that changes between a check and the load gets decoded anyway. So I want the decoding to take an open std::FILE*. image_load_file reads from the file's start and never closes it. image_load stays as a thin wrapper that opens, delegates and closes, so existing callers keep working. Every fclose moves out of the decode path, and ctx.path is no longer set, which means decoders that might read it need a look.

In the header I note that image_load's path must name a regular file, and I add <cstdio> for std::FILE. The program's loadImage hook can then open and stamp the source itself; it probably gets a FileStamp parameter, and the test fakes follow. Tests should check that a null FILE* returns NoImage, that the file is still open after success and after failure, and that a cancel still fails the load.